The keyword window's public operations carry names that do not say what they do. The call that re-reads the keyword list from disk and refills the grid is called as if it reset a form, and the call that ends a running lookup is called as if it dropped a connection. The run-state flag is named the same unclear way. The tests, the benchmark and other callers read poorly as a result. The same exception-logging helpers are also copied into two source files. I want these names to describe their behaviour and the logging to live in one shared place, with behaviour unchanged.

Today `KeywordWindow` exposes `resetForm()`, which reloads the keyword list file and rebuilds the grid. When a run is in progress it defers this until the run ends, as `resetDuringRunIsDeferred` checks: the list object stays the same and the grid keeps three rows. It also exposes `disconnectLookup()`, which stops a running lookup. Callers then wait for the window to go idle. Inside, an int named `m_inSearch` records whether a run is active. It is 0 when idle and is set to 1 in `launchRun` just before `m_run->start()`. Two source files each define their own `describe` and `logError` in an anonymous namespace. `describe` returns the `AppError` description, or the `InvalidCall` text for any other exception.

None of this is a bug. The cost is in reading it. A test that writes a keyword file and then calls "resetForm" does not say that it is reloading keywords. "disconnectLookup" suggests a network action rather than ending the run. I will rename the two methods to `reloadKeywords()` and `stopLookup()`, and `m_inSearch` to `m_lookupState`. I will rename them outright and not keep the old names as forwarding wrappers. Two names for one action would leave the same confusion in place. The callers I know of are the window tests, the command tests and the benchmark. A comment in the command tests says the main window reloads this window after a scheduled run, so the main window's call site needs a look too, along with any menu or command wiring that calls the stop method.

For logging, I will remove both copies of `describe` and `logError`. Call sites will use an `ErrorLog::write(label, exception)` overload. The one place that needs a trailing "\r\n" will use `platform::describeError(e)` directly. Before removing the local helpers, I need to confirm that the shared versions give exactly the same text: the `AppError` description when there is one, and otherwise the `InvalidCall` description, joined to the label with nothing in between. The log labels themselves stay as they are, including the "frmAutoBid_…" and "connect_Error" prefixes. Whatever reads the error log may rely on them.

The edge cases are about keeping behaviour identical under the new names. Reloading during a run must still be deferred. Reloading after an unreadable list must still clear the unreadable state. Reloading must keep renamed keywords and extra-hit rows such as "shoes(2)" with their positions, and boxes cleared earlier must disappear after a reload. Stopping a run must still end with `isOnline()` false, and must not write results that were withheld while the run was open. The `m_lookupState` rename has to cover every comparison and assignment, in `startRun`, `launchRun` and `finishRun`, and probably wherever else the flag is read.

The benchmark's timing lambdas and its printed row label "reload (resetForm)" also change, so that the output uses the new method name.

Since the behaviour does not change, the existing tests are what pin it down. I will update every call in the window and command tests and leave each assertion as it is. If the clear-until-reload, rename, extra-hit, deferred-reset, files-written-after-run and unreadable-list cases, plus the stop-then-idle checks in the timer and UI tests, all pass with the new names, the rename has changed nothing else. A build that fails on any leftover old name confirms no caller was missed.